The expression evaluator keeps its operand and operator stacks on the default std::stack container, which is a deque. A deque allocates its first block before anything is pushed, so every evaluation pays for an allocation, including nested groups and function calls that each get their own reading. Most expressions are short. The stacks should sit on storage that costs nothing until it is used, and parsing and results must stay exactly as they are now.

Today the number and operator stacks in TExpression::TReading are std::stack<double> and std::stack<int>. These default to std::deque. Push_Operator, Reduce_All and Apply_Expression take pointers to those exact types. The evaluator only uses push, pop, top, size and empty, so the underlying container never shows through. A std::vector supports all of these through std::stack's adaptor interface, and an empty vector does not allocate. For the short expressions that make up most input, it will probably grow to a small size once and stay there.

I will add two private aliases in the class, TNumberStack and TOperatorStack, as std::stack over std::vector. I will put a comment on them explaining the choice. The three helper signatures in both the header and this file will switch to the aliases, and so will the TReading members. This way the container is named in one place and can't drift between declaration and definition. Replacing the stacks with bare vectors would also work, but it would touch every push and top call for no gain. The header needs <vector> included if it doesn't already get it. Behaviour must not change: the size checks in Reduce_All and the asserts in Apply_Expression read size() the same way. A test should pin down evaluation results for precedence, right-associative "^", nested groups, and invalid operand counts, which are the cases already relied on.